The invoice page's currency selector shows "Dolares", without its accent, which is misspelled Spanish for users. It should read "Dólares". Invoices saved in dollars must still be stored the way the table keeps them, and older rows must still load as dollars.

Today TFactura::makeHeaderRow fills oMoneda with "Pesos" and "Dolares". Draft copies the combo's currentText straight into d.moneda, so the caption on screen and the stored value are the same string. If I only fix the caption, every new dollar invoice would be written as "Dólares" instead of the unaccented "Dolares" the table keeps. So I make Draft derive moneda from currentIndex: index 1 gives "Dolares", anything else gives "Pesos". That takes the visible text out of the stored value.

Carga already picks the index by upper-casing the trimmed value and checking for "USD" or a leading 'D'. It keeps working for stored "Dolares", and for "Dólares" as well, since that also starts with 'D'. Its comment, which says "Dolares" is what the combo shows, has to change to say it is what the page stores. The tests that check the combo's text, both for keyboard selection and for a stored fee invoice shown in Consulta, must now expect "Dólares" while the loaded rate still matches.